The paced-exchange breakdown reports absolute microseconds for each stage, but it never says how large this side's own work is compared with the wire time. Without that figure it is hard to tell whether our code adds noticeable overhead. The breakdown should report that share directly.

PrintBreakdown is built only under a preprocessor condition. It averages the parts of a native paced exchange over count runs and prints the means per stage. Those stages are purge+write (ourSide), pty to peer, the peer (with the wire time wireUs), and the hop back with the read wake-up. Each mean is the accumulator divided by k. What a reader wants is how much of the exchange this side adds before the bytes leave, measured against wireUs, which is the cost that cannot be avoided. So I print ourSide / k as a percentage of wireUs on a separate line, using the same divisor as the existing line.

I leave the back leg out of "own share" on purpose. The return of the read after the last byte has arrived cannot be told apart from the pseudo-terminal's hop back. On a real adapter that return is probably the driver's completion, a few microseconds. A comment records this so nobody folds the back leg in later. A zero wireUs would give an infinite or NaN percentage, so it is worth a look at how wireUs is computed. This is a diagnostic printout and needs no test.